A job's file name is built from its fields joined by underscores. When a text field such as the client, operator, placement or heads holds an underscore, a slash, a backslash or a control character, the name splits into the wrong number of fields. The name may also break its path, so the job can't be read back. Every built name should keep exactly 18 fields whatever the text holds. Accented letters should stay as they are.

Right now BuildJobFileName pastes placement, heads, operatorName and client straight between "_" separators. A client such as "Club_Norte" therefore adds an extra field, and the readers (GetJobClient, GetJobStatus and the others) pick the wrong pieces. A "/" or "\" would make the name look like a folder path, and a tab or other control byte has no place in a file name. Such values can come from folders made before names were checked, so rejecting them at input isn't enough. I'll clean them up where the name is built. Each of the four text fields gets one small helper that turns "_", "/", "\", bytes below 0x20 and 0x7F into blanks. It leaves bytes above 0x7F alone, so UTF-8 accents like "Peña" pass through. The header comment should say that names built this way always have 18 fields.

The test should build a name whose client, operator and placement are "Club_Norte", "Turno/A" and "Pecho\tIzq". It should check that IsWellFormedJobName accepts it and that each field reads back with blanks in place of the bad characters. The status must still come out as "NOP", and "Peña" must come back unchanged.